Once the program takes its locale from the user's environment, a German session with a decimal comma breaks number handling in XPath queries. Values such as lon="52.31" get read as 52, so airport and coordinate filters select the wrong nodes. XPath comparisons over document attributes and query literals should give the same result in every locale. A test should guard this behaviour.

Node::selectNodes builds a pugi::xpath_query and runs it on the context node. The engine converts numbers in both the query text and the attribute values with the C library's strtod and sprintf. Those follow LC_NUMERIC. Now that main calls setlocale(LC_ALL, ""), a de_DE environment reads "52.31" as 52 and "4.76" as 4. Predicates like @lon > 4.5 then match the wrong nodes. I won't ask callers to avoid locales. Instead I'll wrap query construction and evaluation in a scope that holds the C locale, and restore the previous locale afterwards. The other hand-written conversions with atof and strtod move to the numbers module so they no longer depend on the locale.

The test loads three attributes, "4.76", "52.31" and "4,5". It switches to de_DE.UTF-8 and asserts that locale exists, since the setup script provides it. It runs a range query and a broad query, then restores the previous locale before it asserts on their results, so a failure can't leak the locale into other tests. The range query must return exactly the 4.76 node. The broad query must return two nodes: "4,5" is not a number under XPath, so it gives NaN and fails the comparison.